The input kinds and data types go by several names at once. The halvik namespace has its own aliases, kKindIFile, kTypeText and the rest, and the load code has another set, kIFileChosen, kTextData and so on. All of them are copies of the HALVIK_KIND_* and HALVIK_TYPE_* values. We want one spelling everywhere, the one callers already pass, so the name sets cannot drift apart.

Today the header in the halvik namespace defines inline constexpr aliases, kKindIFile, kKindQFile, kKindIQFile, kTypeText, kTypeInt16Pairs and kTypeFloatPairs. Each is just HALVIK_KIND_* or HALVIK_TYPE_*. InputSet::open, the input tests and this fuzzer use the aliases. completeLoad uses yet another set, kIFileChosen, kQFileChosen, kOneIQFile, kTextData, kBinaryShortData and kBinaryFloatData, which probably mean the same values. Keeping the aliases would hide the names callers actually pass. The macros already exist and are what gets passed in, so I drop the aliases and use HALVIK_KIND_* and HALVIK_TYPE_* directly. I do not add more wrappers.

Every user has to switch over: InputSet::open, completeLoad, the unit tests and the fuzzer's layout switch. In the switch, layout 1 combines the I and Q kinds with bitwise OR, and that form stays as it is. The other constants in completeLoad probably have a definition that can go too, but that still needs a look. Behaviour should not change at all. The existing InputSet tests and the parameterized opening rows pin the same kind-and-type combinations. While I'm in the test file, I'll give OpenRow a PrintTo so that failures name the row instead of dumping its bytes.